The source files do not follow one consistent layout. Some functions sit on a single line, namespace-closing comments use two spaces in some places and one in others, and include order varies. I want the code brought in line with one shared formatter style so diffs stay readable and reviews focus on behaviour.

This file defines the lifecycle entry points: module registration, System_reset, System_exit, System_exit_with, System_post_close and System_take_close_request. Two of these are one-line function bodies. System_exit just forwards to System_exit_with(0), and System_post_close increments close_requests. The anonymous namespace closes with a two-space "// namespace" comment. None of this is wrong in behaviour. It is only inconsistent with how the rest of the project should look once a single formatter configuration is applied. Reformatting by hand file by file would drift again, so the fix is probably to run the formatter across the tree. Related files change the same way: window message handling, the title menu, and include ordering.

In this file that means expanding the short function bodies onto separate lines and using a single space before the namespace comment. No logic changes. System_exit still exits with code 0, close_requests is still counted the same way, and reset still skips null hooks. The existing tests should pass unchanged, and a formatter check could enforce the style from now on.